The unit tests for the base data import engine have grown longer and more repetitive than they need to be. A case struct sits at file scope although only one test uses it. One test branches to choose its expected message. Message types are collected and checked in a second pass. Two lifetime tests set up the same engine separately. Several tests across the suite are being made shorter the same way. I want this file to match that style, with every behaviour it checks today still checked, so the tests stay quick to read and extend.

In this file, CheckFileComparesExtensionsIgnoringCase reads its table from CheckFileCase, a struct declared at file scope. Nothing else in the file uses it. I'll declare an unnamed struct inside the test, joining the two string pointers and the two flags into one declaration each. The table rows stay as they are. The same test then uses an if/else on c.Passes to pick between an empty message and the "File '…' is not a valid file for importtype 'vCard'!" text. I'll make that a single EXPECT_EQ with a conditional expression. Building the failure text from std::string(c.File) makes both arms of the conditional std::string, so the "" arm converts without trouble. The message text itself stays exactly the same.

PackedListsRoundTrip runs PPCharToStrings(StringsToPPChar(...)) twice: once on an empty list, checking Count() is zero, and once on a four-entry list that includes an empty string and "ü", checking Lines(). I'll run both inputs through one loop and compare Lines() each time. For the empty list, equal Lines() means the same as a zero count. Because `out` starts as {"stale"} and is reused between iterations, the loop still shows that the first conversion replaces the old contents rather than appending to them. The final case, where the last terminator is missing, stays after the loop unchanged.

In ExecuteMapsExceptionsToOneErrorMessage, the callback saves each TImportMessageType into a vector, and the test later loops over that vector to check every entry is imtError. Checking t against imtError inside the callback, next to the existing check that the index is 3, gives the same coverage with less bookkeeping. A mismatch is also reported at the moment it happens. If an exception produces no message at all, neither form checks anything about types. That case is still caught by comparing messages to c.Messages.

The two lifetime tests both record TTestImportEngine::Alive into `before` and build a stack engine. The first checks that Interfaced() is false, that two IPtr references bring RefCount to 2 and then back to 0, and that the engine is still alive afterwards. It then leaves an extra scope and checks Alive is back to `before`. The second test builds on a stack engine too, setting a title and adding a format so it can go on to a new instance that frees itself. I'll put the owned-engine part at the start of a single test, LifetimeOfOwnedEnginesAndNewInstances, working on the same engine, with a comment covering both behaviours. Because that engine now lives until the end of the test, the last check of the old first test, that Alive returns to `before` once the engine leaves scope, has no direct counterpart. The later new-instance checks probably compare against `before + 1`. I still need to look at the rest of that test to be sure the counts still agree once the earlier part has run on the same engine. If the scope-exit check turns out to matter, I'll keep it.

This matches what is happening in the neighbouring test files. The processor tests replace a named Lookup struct with a std::pair and merge related checks into tuple comparisons. The vCalendar rule tests drop a parameterised fixture for a local table. I'm not using tuples here because the checks in this file are few enough that plain expectations read better.

Nothing outside this file needs to change. All the behaviour being tested stays the same: the case-insensitive extension check and its exact error text, packed-list round trips including empty entries and a missing terminator, exceptions mapped to one error message at index 3, and the reference counting of owned engines. What the tests must still pin down is that each behaviour can fail for the same reasons as before, so I'll compare the merged tests against the old ones check by check.